In the additional-account-data window, only Enter runs a field's rule. A field left by Tab, Shift+Tab or a mouse click keeps whatever was typed: a code its table lacks goes unrefused, its description label is not updated, and an emptied required field goes unchallenged. Leaving a field any way should run its rule the way Enter does. A refusal should keep the focus on the field, with the bad text selected so the user can type over it. Separately, CANCELAR (and Esc) drops typed changes to fields or custom values without warning. It should ask first, with No as the default.

Today the dialog installs its event filter only on `txtFields[0]`. The filter handles just the code field's FocusOut, through `dejaCodigo`, and only once `cargada_` is set. Every other field checks itself only in `txtFields_KeyDown`, when `EsTeclaAvance` sees an advance key, or in `ConsultarCampo` after a lookup fills it. Tab, Shift+Tab and clicks bypass `Campo_valida` altogether. That is why a bad province or IVA code stays on screen and the `lblDetalle` label never changes.

I'll extend the filter to every field in `txtFields` and send each non-code FocusOut to a new `dejaCampo`. I don't want a field simply left untouched to be checked again, or to nag the user. So I'll track a set, `cambiados_`, of fields that have received `textEdited` since their rule last ran. `dejaCampo` does nothing unless the field is in that set, and nothing while `enComando_` is set. Once a rule passes, the field leaves the set, and this has to happen everywhere the rule runs: in the KeyDown path, in `ConsultarCampo` after the lookup fills the field, and in the new leave path. `LimpiarFormulario` clears the whole set, because whatever was typed belongs to the account being dropped. A field that is no longer `editable` when its FocusOut arrives was closed under the focus, not left by the user, so the leave path accepts it without running the rule. I'll wrap the validation in `kx::alDejarElCampo`, the same helper I expect `dejaCodigo` relies on, so that a refusal keeps the focus where it was. That needs checking against the helper.

There is one subtlety with the selection. After a refusal the refused text should stay selected so it can be typed over. But QLineEdit's own FocusOut handling drops the selection, so if that handling ran after my refusal it would undo the reselect. The fix is to deliver the event to the widget first, re-sending it through `QCoreApplication::sendEvent`. A `dejando_` guard keeps that re-sent event from re-entering the filter. Then I run the rule and return true, so the event isn't delivered twice. The code field goes through the same pre-delivery, which also gives it consistent selection behaviour.

For CANCELAR, `hayCambios` compares each field's text against `mostrado_.textos`, which is what was shown of the account. This means a change typed back to its original value doesn't count. It then asks `CamposPersonalizados::HayCambios` about the grid, which also has to count a value still sitting in the cell's editor. `abandonaCambios` remembers the focus widget in a QPointer and asks through `kx::abandonaCarga`, which is the shared No-default prompt now also used by the fixed-assets form. If the user answers No, it restores the focus, but only if that widget still exists, is visible and is enabled. The CANCELAR branch of `UtilKor1_ButtonClick` returns early when the user keeps the changes. Esc presumably reaches the same command, and I'll need to confirm that.

Header changes: the set, the flag, the three declarations, and including QSet. I'm also assuming `txtFields` offers `elementos()`, `indices()` and `indiceDe()`. I need to check that those exist on the array type.

Tests should cover the following. For each coded field (province, country, document type, IVA), and each way out (Tab, Shift+Tab, click): "ZZ" is refused with the "CODIGO INCORRECTO en el campo : " message naming the field, the focus stays, "ZZ" remains selected, and the label shows "...". A valid code shows its description and the focus moves on. An untouched field is not rechecked. Typing into a required field and erasing it before leaving gives "Debe ingresar el campo : Calle". For CANCELAR/Esc: the prompt appears only when there is a real change, No preserves both the values and the focus, and Esc inside the cell editor only drops that edit.